The main frame's status panes are built directly on the status bar widget and get no information about the frame or the application UI. As a result, the status bar's size grip does not follow window state changes: it should appear only when the window is neither maximised nor full screen. Also, a failure to set up the panes should make window creation fail cleanly rather than leave a half-built frame.

Right now the CMainFrame constructor builds CStatusPanes from statusBar() and the idle message string, so the panes only know about the bar widget itself. Whether the grip should show depends on the frame's window state, and the panes cannot see that. I'll construct CStatusPanes from the frame (*this) and app.Ui() instead, which lets the panes reach the window state and the UI services they need. The CStatusPanes constructor has to change to match that signature. Pane setup can then fail inside the constructor, and a constructor can't return an error, so Create() should check m_pPanes->IsCreated() first and return false before any menus or toolbars load. IsCreated() is new and needs adding too.

For the state tracking, changeEvent already handles QEvent::WindowStateChange for minimise-to-tray. I'll add a statusBar()->update() on every window-state change, so the bar repaints and the grip shows or hides when the window is maximised, restored or made full screen. The existing minimise handling stays as it is. A test should toggle maximised, full screen and normal states and check that the grip is visible only in the normal state. It should also make pane creation fail and check that Create() returns false.